Every test class that runs against both engines, the local database.db and a server, repeats the same setup by hand. Each one adds the engine rows in initTestCase_data, opens an empty store in init under a QFETCH_GLOBAL engine check, and closes it in cleanup. Some also make and drop a scratch work directory. The handover tests should share that per-engine setup and teardown so that only their own fixture is left in each test. Then a new test cannot get the order wrong or forget to end the engine.

In tst_Handover, initTestCase_data calls EngineCase::addRows. init fetches the global engine, asserts EngineCase::beginEmpty with its problem text, and only then builds the RegistryFixture with Ann, Bob and the readings for device 7. cleanup resets the fixture and calls EngineCase::end. tst_AlertMonitor and tst_DataDeal carry the same steps, plus a ScopedWorkDir around them. I am moving all of it into a shared base, EngineTest, in support/enginetest.h. The base owns the Qt init, cleanup and initTestCase_data slots and gives each subclass initRecord and cleanupRecord hooks, which I keep private.

I chose virtual hooks over a helper each class still calls, because a helper would leave the ordering in every file, and the ordering is the part that breaks. The base has to begin the engine before initRecord and end it after cleanupRecord. It also has to stop when beginEmpty fails. A QVERIFY in a hook only returns from that hook, so the base must check for a failure itself before going on.

The base should probably own the work directory too, since the alert monitor and data deal files no longer make one. That still needs a check for handover, which never had one. The existing data-driven slots keep their _data functions and should still run once per engine row. Tests like closingWaitsForTheStoreInProgress now call isServer() on the base instead of EngineCase::isServer.